When I press Ctrl-C during sampling, the read that gets cut short is counted as a failed read and shows up as a gap in the output and the totals. An interrupted read should simply be dropped, so that only real line failures appear as gaps.

Today `Sampler::run` catches a `Failure` with code `LineFailed`, increments `failures_` and appends an empty reading to the tick. It does this even when the failure only happened because `stopRequested` was set by Ctrl-C cutting the read short. So the last tick reports a spurious gap, and the failure count is inflated. I plan to check `stopRequested` inside that catch before counting anything. If it is set, I give back the read that was already counted in `reads_` and return without recording a gap. I must still confirm that returning there really drops the whole tick and does not emit a partial one. Other failure codes keep being rethrown, and genuine line failures without a stop request keep producing gaps as before.

At the same time I rename the struct `Representation` to `ValueType`, and `representation()` to `valueType()`. The old name is easy to confuse with the `::Representation` helpers that the same code calls. That means updating the `Sampler` constructor and member, `scalingFor`, `Session::read` and `Session::write`, and probably any callers I have not touched yet. A test should interrupt sampling in the middle of a read and check three things: no empty reading appears, `failures_` stays unchanged, and `reads_` counts only the reads that completed.